When the file heads are already in the cache, the head-reading phase of the duplicate search starts every requested thread opening files at once. On a machine with many processors this burns noticeably more processor time without getting any faster, because the threads mostly wait on one another's opens. I want warm runs to stop paying for idle threads, while cold runs, where heads come from the disk, still use every thread to keep many reads in flight.

Today `filePhase` hands chunks of the shared-size list to all `threads` through `parallelFor`, and each thread builds a `HeadReader` and reads straight away. Opens and closes all take the process's descriptor table lock, so beyond a few concurrent openers on a warm cache the extra threads just queue. I can't tell up front whether the cache is warm. The signal has to come from the reads themselves. So `HeadReader::read` should return how many heads it had to fetch with a real `read()` rather than from `readCached`. Only the first four threads (`kWarmHeadReaders`) start. The rest wait on a condition variable until one of those finds that at least a quarter of a chunk missed the cache, or until the work is over, in which case they return without reading. The quarter threshold keeps a few evicted heads from waking everyone. Late joiners need work left to take, so the chunk shrinks to the list size over `4 * threads`, still clamped to between 1 and 256.

`CountingReader` needs a `coldCache` switch that makes `readCached` fail with `EAGAIN`, so tests can force every read to come from the disk. The test uses 64 files, two of each of 32 sizes with distinct heads, slows each open, and records thread ids. Warm should see at most four readers, cold more than four, and both should find no groups.